When the phase curve is asked for with a value that is not a number (a NaN resonance, mix, frequency or sample rate), phaseDegrees either grinds through millions of response evaluations or converts a NaN or huge step count to int, which is undefined behaviour. A NaN input should cost about as much as a normal one and return without incident. Tests also need an optional way to learn how many times the response was evaluated during one call, so that they can pin down this cost rather than relying on timing.

In `refine`, each step's wrapped phase difference `d` is compared with `maxUnrefinedStepDegrees`, and the step is split at its geometric midpoint until it is small enough or `maxRefinementDepth` is passed. If `d` is NaN, `std::abs (d) <= maxUnrefinedStepDegrees` is false, so nothing stops the recursion except the depth limit. Splitting a NaN step only gives more NaN steps, so the whole tree is walked, which the new comment puts at 2^24 evaluations. I will also return at once when `d` is not finite. The NaN still reaches the result, so the caller sees a bad input instead of a curve that looks valid.

The outer loop has a related fault. `steps` comes from `(int) std::ceil (std::abs (std::log (ratio)) / maxLogStep)`. With a NaN target `std::clamp` probably passes the NaN through, and converting NaN, or a very large value, to int is undefined before `std::max` can help. I will keep the count as a double, take it only when `logSteps >= 1.0` (false for NaN, so one step), and cap it at 1.0e6 before the cast. I prefer this to checking each input at the top. It guards the exact spots that go wrong, whatever input the NaN came from.

To make the cost testable, the model gets a mutable `evaluations` counter that `principalDegrees` increments. `phaseDegrees` takes an optional `long long*` that defaults to nullptr in the header, so existing callers are unaffected. It sets the value to zero on entry, before the early return for an empty frequency list, and fills it in at the end. Tests should pass NaN resonance, mix, frequency and sample rate and assert that the count stays small, perhaps near what a finite call costs. They should also check that finite curves are unchanged.